The object info palette needs to let a user type a formula into a numeric field, such as a dimension's value, and have it evaluated with the drawing's variables. Today a formula can only be evaluated through the command field, which writes into that field's values and reports its own messages. The palette needs a quiet evaluation that just says whether the text worked.

Today EvaluateCommandField parses the command field's text from a skip position into the field's values, so it is bound to the field and its state. The object info palette only needs one number from one string, plus a yes-or-no answer. I'm adding a small helper beside it. It sets FormulaPi, FormulaAngleFactor and FormulaError the same way, builds a FormulaList, parses the text against the doc's VariableChain, and evaluates slot 0. The result counts only when both parseError and FormulaError are zero. It disposes the list on every path.

I'm using std::optional for the chain so that a null doc still works without variables, and I'm adding the optional include. The doc is const because evaluating must not touch the drawing. Empty text returns false. On failure the value is left at 0. Tests should cover an empty string, a plain number, an expression using a drawing variable, a parse error, and a runtime FormulaError such as an invalid operation. Each should give false, or the right value.